The property grid re-reads and repaints too much and too often. Every value change in the inspected object re-reads every row, and repaints happen once per change. During a drag, that means a flood of repaints. Typed edits also cannot be grouped per editor session, so undo steps merge wrongly across separate editings. Whole-number rows have no way to say which values they accept.

What I want: a change refreshes only the affected row, its sub-rows and the rows that sum it up. Repaints are capped at about one per frame. Undo merging respects one editing of one row. Numeric rows can expose limits.

Today the model connects to the layer's valueChanged signal with only the root object. If the root is the inspected object, layerChanged calls RefreshValues, and refreshRows walks the whole tree. For every non-group row it recomputes ValueText and emits dataChanged immediately when the text differs. The layer signal now carries the path as well, so I can narrow the refresh. I look the path up with IndexOfPath. If the lookup fails, I fall back to a full RefreshValues. Otherwise I refresh that row and everything below it, then walk the parents up to the root, because object rows summarise their children.

For repaints, I keep the text update synchronous: ValueText is recomputed and the cached text stored at once, so data() is current. The dataChanged emission is deferred instead. Each changed row goes into a set, and a single-shot timer of kRepaintMs (16 ms) flushes the set. A set rather than a list dedupes rows that change many times in one frame. The set holds raw Row pointers, so rebuild must clear the set and stop the timer before the rows are destroyed. Otherwise a pending flush would touch freed rows. A per-row timer or coalescing dataChanged ranges is more complex and gains nothing here.

For undo merging, I add an editing counter. BeginEditing hands out a fresh id, and the delegate probably stores it on the editor, under an "editing" property, and sets it via SetEditing around commits. Editing() returns 0 when a value is set without an editor. TLayoutEditor passes that id to TSetPropertyCommand so typed values only merge within one editor session. The rest of the delegate wiring still needs a look. Separately, the grid config gets a virtual Range hook that defaults to false; TInspectorConfig answers it from a property-range table.

Tests should pin down several things. A burst of changes to one property yields a single dataChanged after the interval, while data() already shows the new text. A change to a nested path repaints that row and its ancestors but not unrelated rows. An unknown path still refreshes everything. Setting a new inspected object while a repaint is pending must not crash. Two separate editings of the same row produce two undo steps.